The X11 window-manager test names its 30-second timeout `kWait`. That is the only constant here with a `k` prefix. Elsewhere the code names constants in plain PascalCase, and time caps end in `Limit`, like `MinFrameWidth`, `FrameLimit` and `MaximizeLimit`. I want this constant named the same way, so the test reads like the rest of the project and a reader can see the value is an upper bound. Its value and all behaviour stay the same.

Right now `kWait`, set to 30 seconds, is the single bound on every wait in this test. It is used in four places. It sets the poll timeout while the display number is read from the pipe. It sets the deadline for openbox to publish `_NET_SUPPORTING_WM_CHECK`. It bounds `WaitExit` after the close request. It sets the deadline in `WaitMapped`. Nothing is broken. The problem is only that the name breaks the project's convention. The window code next to it defines `SettleInterval`, `SettleTime`, `FrameLimit` and `MaximizeLimit` with no prefix, and uses `Limit` for a cap on waiting.

I'm choosing `WaitLimit` rather than a bare `Wait`. `Wait` reads like a verb and could be confused with helpers such as `WaitExit` and `WaitMapped`. `WaitLimit` also matches the existing `Limit` constants. I'm keeping one shared constant rather than splitting it into separate limits per use, because all four waits are the same kind of "give up eventually" guard. Splitting them would change intent, not just naming. The value stays at 30 seconds and every use keeps the same comparisons.

Before renaming, I should check that `WaitLimit` doesn't clash with any other identifier in this anonymous namespace or the class scope. The `poll` line gets a few characters longer, so I'll check it still fits the line width the formatter enforces. Some long lines elsewhere in the project are being wrapped in the same way. No test needs to pin anything new down, since nothing changes in behaviour. Building and running the existing test is enough to confirm the rename.